ProfileFile's public methods are named in PascalCase: ReadString, ReadInteger, WriteString, WriteInteger and UpdateFile. Its private store and helpers like parseIntegerText use lowerCamelCase. The public methods should follow that lowerCamelCase style so the class reads consistently and callers such as SettingsFile don't mix conventions. Behaviour must not change.

ProfileFile wraps a ProfileText. Reads return the stored value or the caller's default, and ReadInteger falls back to `def` when parseIntegerText rejects the text. Writes set the value and mark `changed_`. UpdateFile stores the text only when something changed and then clears the flag. All of that stays as it is. The only problem is the names: the public API is PascalCase while the rest of the class, and SettingsFile's own helpers like readConexao and saveWith, are lowerCamelCase.

I'll rename the five methods in place, in both the header and the implementation. WriteInteger has to call the renamed writeString. I'll keep no old-name aliases, since that would leave two conventions alive. Every caller must move too: SettingsFile's LoadConfig, readConexao and saveWith, and SaveConexao, which I'm renaming to saveConexao while I'm there. Other callers probably exist and need a search. The compiler will catch any I miss. Existing ProfileFile tests only need their call sites renamed and should pass unchanged, including the no-store-when-unchanged case.